Opening the About box from the panel's menu starts its modal loop while the menu click's own handlers are still running. If the panel's window goes away while the box is open, those handlers are left running against a window that no longer exists. The box should open only after the click's work has returned, and it must still be modal, on top exactly when the panel is, and have working links.

Right now showAbout builds the About form and calls view_->showModal directly from the aboutToolStripMenuItem click. The modal loop therefore nests inside the click handler's stack. The link handlers also capture `this`, so they depend on the panel staying alive. My plan is to post the work to the UI thread and capture weak_from_this. When the posted work runs, it locks the panel and returns early if the panel or view_ is gone. The links capture a reference to the panel's platform instead of `this`. The message loop also needs a fix. If the posted work runs a modal loop, anything queued behind it would stall, so the loop posts another kRunPosted message before running a work item whenever the queue is still not empty.

Since the box now opens asynchronously, the tests have to drain the UI queue before they check modal forms, browser openings or messages. That applies to the topmost case too, where two boxes are opened in a row. The tests should confirm that the links still open the product page and home page addresses for the culture. They should also confirm that the second box is topmost after cbAlwaysOnTop is toggled, and that the Tools items still do nothing once the queue has drained.